A sale object that is not the register's current sale still reaches into the register. Adding a line to it can put its totals into the register's sale. It builds line requests from global data. It may leave the payment page on its own, and it holds clock-key display state that has nothing to do with a sale. That makes a second sale unsafe to use, for tests or for any work beside the open sale. Every sale method should change only that sale and its own totals, and the caller should supply or handle anything that belongs to the register.

The sale's lines are appended in AppendSaleLine, and once the totals accept a line it calls the free function Totals_Take. CountIntoFetchedOrder calls Totals_Update with no argument. Neither is told which sale it is working on, so they probably act on the register's sale. AddPurchased builds its own request by calling Line_PendingRequest with the global gData and then overwrites the quantity. AddReceived takes only a quantity, so it probably does the same. AddWeighed has no way to receive the cashier's manual price, so that value must come from somewhere outside the sale. The header also has TakeOnlineProduct, which the online stock check calls to tell the sale which product it looked at. It has ShowClockCheck and ShowClockWrite as well, which only fill gCheckResult and gPriceCheckText for the Clock key.

I fix this by passing data in rather than having the sale reach out. AddPurchased and AddReceived will take a LineRequest, and the caller builds it from the pending entry at the purchased or received quantity. AddPurchased keeps its own job of restoring the pending quantity when the line is refused, and AddReceived still leaves the pending quantity at 1 on refusal. AddWeighed gains an optional manual price that defaults to none, so existing calls keep compiling. The helpers in product entry take the Sale itself: AppendSaleLine calls sale.TakeTotals, and CountIntoFetchedOrder passes the sale to Totals_Update. TakeTotals then has to carry everything Totals_Take used to do: show the total, enable the Payment key when there are lines, refresh the Total key, and tell the observer through Sale_TotalsChanged. I will document that the totals it receives are computed from the sale as it is now.

I could instead give Sale a back-reference to the register, but that keeps the coupling I am trying to remove. The payment page raises the same question. Add currently leaves the page itself, and the key page belongs to the register. So Add will answer PaymentPageOpen, change nothing, and let the caller close the page and ask again through Line_LeavingPaymentPage. The existing test that just scans on the payment page has to change for this. It should call Add directly and expect that answer, with no item added and the key page still on Payment. Line_Add then leaves the page and adds the line, ending with one item on Department3.

TakeOnlineProduct goes away. When the store checks stock online, Add records the product of the line it just added, because that is the product the prompt line's price change works on. The clock display methods leave the sale entirely. Their callers still need a look to decide where the verdict and time should live now, probably with the register's own state.

Several callers change along with this. Anything that called AddPurchased or AddReceived with a quantity must now build the request with Line_PendingRequest itself. The online stock check must stop calling TakeOnlineProduct. The Clock key code must find its new home. Every internal call in product entry that reached Totals_Take or Totals_Update needs the sale threaded through.

A test should build a second sale beside a register sale that already holds one scanned line totalling 3.00. It then runs each method that touches lines or totals against the second sale: Add, AddTender, DiscountEveryLine and Recall. After each one, the register's sale must be exactly as before. The second sale must show its own line count, total and tender count: 12.50 after adding A, 18.00 after a 10 percent discount on two at 10.00, 7.00 after a recall, and one tender after a cash entry.